The Poisson CDF test for large counts only checks points fairly close to the mean. It needs reference values far out in both tails, where the tail probabilities fall to around 1e-176, to confirm that the large-count approximation stays accurate there as well as near the centre.

The reference table in PoissonTest.AgreesWithSumsNearTheMeanOfLargeCounts holds a count, an evaluation point and the expected upper and lower probabilities. The loop over `references` tracks the worst error. The furthest existing case, for a count of 1000000000, has an upper probability of about 2e-23. For large counts the code probably switches to an asymptotic expansion, and its behaviour deep in the tails is not pinned down. That is where any loss of relative accuracy in the expansion would show up, even if absolute error stays tiny.

I am adding points far out on both sides. A count of 30000 gets one point below the mean and one above. A count of 1000000 gets a point below the mean. Each has its small tail near 1e-176 and the other side at 1.0. The expected values are computed with mpmath's regularised incomplete gamma at 40 digits, and I note that in a comment. Values near 1e-176 are still well inside the double range, so the existing loop should compare them as it does the others. I still need to check whether that comparison is relative or absolute, because an absolute tolerance would pass values this small trivially and prove nothing.